On a noisy line the Zmodem sender can stall at the end of a file and then give up. This happens when the receiver's ZRPOS is lost while the sender waits after ZEOF. The sender keeps repeating ZEOF, but a receiver that is not at the end ignores a ZEOF sent from the wrong place without answering. The sender then times out on a transfer that could have finished. After any reposition, the sender also streams straight on behind stale data still on the line, which can set off repeated resync loops. The sender should get back in step reliably and finish.

When the sender gets no answer after sending ZEOF, `ResendEof` sends ZEOF again, counting attempts in `p.BlockErrors` up to `p.HandshakeRetry`, and then cancels with `ecTimeout`. That only helps if our ZEOF was the thing that got lost. If the receiver's ZRPOS was lost instead, the receiver is somewhere earlier in the file and quietly drops every ZEOF that names the wrong offset. Each repeat also keeps it from timing out and asking again, so the retries simply run out. A ZEOF carries no question the receiver must answer. A ZDATA from a known point does: the receiver either takes the data or answers with a ZRPOS saying where it is.

So on an unanswered ZEOF I want to start again at `a.AckedOfs`, the last position the receiver confirmed. For that, `AckedOfs` has to be trustworthy. Right now `GotAck` only updates it while streaming. A ZACK arriving in `WaitAck`, which is exactly the confirmation a ZCRCW asks for, moves the state on without recording the offset. I'll update `AckedOfs` first, under the same `RcvPos <= FileOfs` guard, and then switch state.

The reposition logic in `Reposition` already does most of a restart: it clamps `FileOfs`, resets `AckedOfs`/`LastQOfs`, clears `WindowFull`, fixes the byte counters, flushes output and goes to `SendDataHeader`. Rather than copy that into `ResendEof`, I'll pull it into a shared helper that both call. `Reposition` keeps its own block halving and `Recovering`/`GrowAt` setup around the call. Its `GrowAt` is computed after the helper sets `FileOfs`, so the order stays correct.

The helper should also stop streaming right after the ZDATA header. Blasting on puts fresh data behind whatever stale bytes are still queued. A receiver that loses patience with those bytes sends another ZRPOS, and that starts another stream. I'll add a flag in the area that makes the next `ReadBlock` end its block with ZCRCW. That block then waits for the receiver's ZACK before the stream continues. The flag is cleared as soon as one block is built, and reset in `NextFile` so it can't leak into the next file. OutEof still wins and ends the block with ZCRCE, so a restart right at the end behaves as before.

The retry count for ZEOF needs its own counter. `p.BlockErrors` is zeroed every time `ReadBlock` builds a block, and now each retry sends a block, so it would never reach the limit. `EofTries` counts unanswered ZEOFs. It resets in `NextFile` and in `Reposition` when the receiver reports a new position, meaning the receiver has moved. It is not reset when the same position repeats, so a receiver stuck at one point still ends in a timeout. Since every restart now waits on a ZCRCW, a lost ZACK would cost a full `TransmitTimeout`. In `WaitRoom` I'll cap that wait at `kWindowWaitTicks`, so the next header soon tells the receiver where we are.

A separate case still needs a look: the receiver may already have the whole file and only its answer to ZEOF was lost. Then it will see our ZEOF or ZDATA while waiting for the next file. On the receiving side, a ZEOF in that state should re-send its init, which probably covers it. Existing tests that expect streaming straight after a ZRPOS will need a ZCRCW block and a ZACK first. A new test should pin the main case: lose the ZRPOS after ZEOF, advance the clock, and expect ZDATA from the last confirmed offset. Then answer with a ZRPOS and check that the sender carries on from there with a halved block.